The call-record pipeline has two problems. First, when a large amount of text piles up in the receive buffer, a single processing pass tries to book all of it at once, stalling the event loop for as long as that takes. Large buffers should be booked in bounded chunks, with the rest kept queued and finished on later turns of the event loop. No record may be lost or booked twice. Second, in Yeastar mode the record pass throws away a half-received event block. That text belongs to the event parser and must stay in the buffer untouched.

Right now ObradaRazgovora consumes the whole ReceiveBuffer in one call. The current test pins down that in Yeastar mode a partial "Event: Cdr" block is drained: the buffer ends up empty and nothing is booked. So the record timer silently eats input that the Yeastar event parser needs once the rest of the block arrives. The other cost is responsiveness. A backlog of thousands of lines is all booked inside one call, and nothing else in the application runs until it finishes.

I want each pass to book a bounded number of records and stop at a record boundary. It removes exactly the prefix it consumed and leaves the remainder in ReceiveBuffer. It then arranges to continue on a later event-loop turn, probably through a queued call or zero-delay timer. I prefer this to moving booking onto a thread because the buffer and database access stay single-threaded. In Yeastar mode the pass should leave the buffer alone. The cut point is the risky edge. If I cut mid-line or advance the buffer wrongly, a record is dropped or repeated, so the count after draining must equal exactly what was fed.

The test driver's feed currently assumes one pass does everything, so it has to keep calling ObradaRazgovora while the buffer is non-empty and shrinking. The "shrinking" condition matters, because a Yeastar half block never shrinks and would otherwise loop forever. For tests, the Yeastar case should assert that the buffer still equals the fed half-block byte for byte and that the Log count is unchanged. A long-buffer test of 4500 lines should check that one pass books more than zero but fewer than all of them. After pumping QCoreApplication::processEvents, the buffer should be empty and the Log count should equal the total.